Screen readers and keyboard users have a hard time in the calculator card. The layout containers show up as extra, meaningless nesting levels, and there is no defined Tab order running through the display, the currency picker, the result list and the keypad. The card should read as one clean group, and keyboard focus should move in the visual order, so that the calculator can be used without a mouse or sight.

Today CalculatorCard builds itself from two CardFrame containers, m_left and m_right. The left one holds the display, the currency picker and the results, and the right one holds the keypad. Each of these QWidgets probably ends up as its own node in the accessibility tree, so a screen reader has to walk through anonymous groups before it reaches anything useful. Nothing on the card sets focus order either, so Tab goes wherever creation order happens to send it. The sibling widgets are gaining a shared Accessibility::setPresence helper and their own focusOrder() lists. DisplayBox returns its reset and copy buttons, CurrencyPicker returns its buttons in m_builtFor order, and FooterBar chains the switches' and theme picker's lists ahead of its own buttons. So I mark the card itself, m_left and m_right as flattened, which lifts their children up to a single level. I then give the card a focusOrder() that joins display, picker, results and keypad in reading order.

I use this composable list instead of calling setTabOrder inside the card, so that a parent can chain card and footer orders without knowing their insides. That needs ResultList and Keypad to gain focusOrder() too, which I still have to check or add, and a header declaration. A test should check that the card's focusOrder() lists the display widgets first and the keypad keys last, and that the flattened frames do not show up as accessible children.